Each test that needs a main window currently registers its own window class and builds a popup window by hand before calling OV_Init. The tests should get their window the same way the program does, so this setup is not duplicated in every test.

Right now the model test and the SoftTextures fixture each define a trivial Proc that forwards to DefWindowProcA. Each fills a WNDCLASSA with its own class name ("ModelTest", "TextureTest") and calls RegisterClassA. Each creates a 320 by 40 WS_POPUP window into OV_MainWindow and shows it before OV_Init(50). This is the same boilerplate copied per file, and it creates the window differently from the program's own startup path. That means the tests run against a window the program never makes.

I plan to have the tests call OV_CreateMainWindow(nullptr) instead and drop the local Proc and class registration. I still need to check a few things in that function. It should accept a null instance and set OV_MainWindow. It should cope with being called repeatedly, since SetUp runs for every test in the fixture. A repeated class registration probably just fails harmlessly, but I should confirm that. The window size may differ from 320 by 40, so I need to check that OV_Init and the texture tests don't depend on those dimensions. The existing assertions on texture sizes and saves should keep passing unchanged.